The event-order test fixture is hard to read and breaks local conventions. The accessor that builds and returns the lazily filled table of script words has a trailing-underscore name, and that form usually marks a data member, not a method. Two statements also run well past the usual line width: the per-banner refresh-timer check and the opened-URL expectation with its failure message. I want the fixture tidied so it reads cleanly, with no change in behaviour or in what the test checks.

Right now the method `words_()` fills `table` on first use, mapping each kind from `kinds()` to a `serve` call plus extra entries like "holdReply", and then returns it. The script runner checks a word against it with `ASSERT_TRUE(... count(word)) << word` and then runs it. The trailing underscore makes the call look like member access, which confuses readers because the real storage is `table`. I'll give it a descriptive method name, `wordTable()`. I'm not folding the lazy fill into the constructor. It depends on `this` and on `kinds()`, so keeping it lazy avoids any question of when the fixture is ready. Every caller has to switch to the new name. I'll grep the whole file, and any helpers that share the fixture, for leftover `words_` uses so the build doesn't break.

The other edits only change layout. The one-line `if` that checks `isRefreshTimerRunningForTesting()` for banners with a view, not heard at release, and with the screen announced becomes a braced block. The `EXPECT_TRUE(count(opened, there) || count(shownInBrowser, there))` gets its streamed message moved onto a continuation line. Conditions, operands and message text stay exactly the same. No new test is needed. The existing suite passing unchanged is what shows the rename and reflow kept behaviour the same.